The title window does not behave like a proper title screen yet. It should open centred on the screen the first time it is shown. Its Play, Rules, About and Exit areas should respond to clicks on the picture. Closing it should be handled. Players need this to move through the game from the title screen.

Today FrmSplash paints its picture and handles mousePressEvent and keyPressEvent. It has no fixed click regions and no idea of where it sits on the screen. Today's press handler probably acts as soon as the button goes down. I want a click to count only when the left button goes down and comes back up over the same area, as a button does. So I record the pressed area on mousePressEvent and act on mouseReleaseEvent only if the release lands in the same area. The areas are four static QRects in client pixels, and AreaAt maps a point to one of them, falling back to Form or None.

To centre the window, I override setVisible so that the first show places it. A placed_ flag keeps later shows from moving it again, since centring in the constructor would run before the size is known. I also override closeEvent; what closing should do still needs checking against App. Tests should cover each rectangle's hit, a press that leaves its area before release and does nothing, and centring that happens only once.